Route labels in the inspector show slide titles exactly as typed. A title holding directional marks or overrides, or written right-to-left, can reorder the arrow and deck number before it or spill onto text after it. Labels should keep the "→ N." prefix in place: drop a title's direction-control characters and isolate a right-to-left title.

Today the route label for a slide is the arrow, the deck number, and the title put together as they are. An empty title already becomes "Untitled" and a whitespace-only title is kept as its spaces, and those cases have to stay as they are. But a title like "\u200FFour\u202E" carries a right-to-left mark and an unclosed override straight into the label. A Hebrew title sits next to the neutral "5. " with no boundary, so the bidi algorithm can pull the number and punctuation into its run. I want the title's explicit formatting characters removed. A title with right-to-left text should then be wrapped in a first-strong isolate and pop-directional-isolate. A plain Latin title should come out unwrapped, as "→ 4. Four". Isolating every title would be simpler, but it adds invisible characters to every ordinary label and would change the existing expectations. Stripping alone is not enough, because the Hebrew title would still blend with the number.

The web check sheet rows and the save question shown on closing a window appear to follow the same rule. So this should probably be one shared cleanup that they all call, not a fix local to routes. One open question is what happens when a title is nothing but control characters: does it become empty and read "Untitled"? That needs a look. The test should pin down both the stripped Latin case and the isolated Hebrew case by exact string. While I'm in the test, I'll also move the ui/inspector_rows.h include into sorted order.